Sessions can only be written to disk by a call that serialises the session and resolves its folder on the UI thread. The session writer needs to write JSON it has already prepared from its own thread, so disk I/O stays off the UI thread while files keep the same path, folder and ".tmp"/".bak" handling.

Today saveSession does everything in one step. It checks isPlainSessionId, asks sessionsFolder for the folder, creates it with os_mkdirs, and hands sessionFilePath(session) and sessionToJson(session) to writeSessionFile. Calling that from the writer thread would also run the id check, the folder lookup and the serialisation there. The header says this file is for the UI thread only, and those steps probably read module or UI-side state. So I am splitting out the part that only touches files. It takes a ready path and JSON text, creates the parent folder (everything before the last '/'), and calls writeSessionFile. The UI thread can then capture the path and text and pass them across.

saveSession becomes a thin wrapper. It returns false with error 0 when sessionFilePath is empty, which presumably covers the ids that isPlainSessionId rejects; that is worth confirming. The split function also fails with error 0 for an empty path or one with no '/'. Whether sessionFilePath ever builds paths with '\' separators still needs a look. The header comment must name the one exception to the thread rule. Tests should pin down three things: a folder that does not exist yet gets created, a rejected id fails with error 0, and the bytes saveSession writes match what sessionToJson returns.